The simulated ZQ 6 only answers the Identity Request. Every other system-exclusive message the plug-in sends goes unanswered. That means tests and end-to-end runs cannot exercise object dumps, stores or edits. The simulated instrument should keep objects and edit buffers and reply to the plug-in's own messages the way the real instrument would.

Today SimulatedInstrument assembles incoming bytes into whole messages and logs them. Its only reply is to the universal Identity Request, through identityReply and sendToPlugin. The plug-in side is gaining object requests, stores under an ID, VPT and program writes to channels, and a transfer state that reply messages feed. Without a device that answers, none of those paths get tested. I want the instrument to own a bank of objects and edit buffers. When a complete SysEx message arrives that is not an identity request, the bank computes zero or more replies. Those replies are sent after the receive lock is released, the same way the identity reply is sent now, so sendToPlugin never runs under receiveMutex.

I keep the bank as its own class rather than growing the instrument, because the instrument's job is byte framing and logging. I also expose it through objects() so tests can seed programs and multis and inspect stores. Replies are gathered into a vector and sent in order. Tests should check that a program or multi request returns the seeded object, that a store changes the bank, and that an unknown message produces no reply.